When a technician's clock ends and the system hands him straight to a room that is waiting, the collector writes a "系统轮钟" line to its log. If a later statement in the same request fails, for instance the exchange cannot be journalled in zy_cmdata, the database rolls the assignment back, but the log may still tell of it. Staff would then read of an assignment that never happened. The log should tell of each system assignment that really stands, once, and of none that was undone. The tests should hold this for ending a clock, both when it succeeds and when it fails.

The end-of-clock request does several things in one unit. It frees the technician or gives him to a waiting room, it writes the call to zy_jsyy, and it journals the exchange. The failure test already breaks the zy_jsyy insert in the "end: the assignment at once" row and checks that the database comes back exactly as before, with the board answered "f0# ０１号错误". It never looks at the log, though. A log line written while the unit is still open does not roll back with the rows. So an assignment the database undid could still be announced in the log, and nothing catches it.

The case that matters most is a failure after the assignment has been made. I add a row that fails the insert into zy_cmdata, the journal, with the same setup. That setup is 11 serving in 101, 11 and 12 both 占用, and room 102 waiting for a woman. Since two rows now need it, I pull it into a shared roomWaits list. The expected answer is the same 01 error, and the database must again be unchanged. In failingStatementLeavesNothing I then check every log line and fail if any contains 系统轮钟, printing the line so a failure shows what leaked. The check runs for every row, so the start and add rows must not produce such a line either. That is right, because they never assign anything.

The failure check alone could pass if the log never named assignments at all. So endClockSendsOnOrFrees also counts the log lines that contain 系统轮钟 and compares that count with the number of zy_jsyy rows it expects. A handover must be told exactly once, and a plain freeing must not be told. Matching on the phrase rather than the whole line keeps the test free of the line's exact wording.

On the code side, the telling probably needs to wait until the unit commits. One fix would be to catch the failure and write a correcting line, but that still leaves a false line in the log. A cleaner way is to collect what is to be told while the work runs and write it only once the transaction is committed, so a rollback drops it along with the rows. I still need to check where the collector writes that line today, and whether other handlers log from inside a unit the same way.

Edge cases: when several rooms are waiting, each assignment that sticks should get one line, and the count check covers that through calls. When the failure comes before any assignment, there is nothing to tell. When it comes after, as with the journal, the assignment has to disappear from both the database and the log.